With the full-text index installed, searching for a Chinese word of one or two characters gets little help from it. Such words fall back to reading the documents' content, so in a large cabinet they cost nearly as much as a search without the index. Short Chinese words are common, so this matters. The index should narrow these searches as it does for longer words. Where it holds the word whole, it should decide the content without reading it. Results must stay exactly what the plain scan gives, for Big5 pages as well as GB18030 and UTF-8.

Today this test builds a random cabinet and searches it twice, once plain and once with the index, and the two answers must match. Its Chinese is limited. The words are mostly two and four characters long, the pages come only in UTF-8 and GB18030, and words are always separated by a blank, a tag or an entity. The check that the index narrows the reading uses only "omega". The single-document test about Chinese typed in UTF-8 even says that a two-character word falls back to the scan under the index. Short CJK words are the ones the trigram index cannot cover, and the index is about to gain pieces of CJK runs for exactly that reason. So this test has to push that path hard enough that any disagreement with the scan shows up.

I widen the generator first. The vocabulary gains single characters (人, 书), traditional text (機密報告, 語言), mixed forms (C语言, Qt6, full-width ｑｔ６), a longer 数据库, kana and Hangul. The glue between words gains an empty string, so CJK runs join across words and produce pairs like 闻中 that no single word holds. It also gains a full-width comma and full stop, and an <i> tag that splits a run. Pages can now be HTML declared as Big5, or plain text encoded in Big5, next to the GB18030 cases. The query table gains single characters, pairs inside and across words, traditional against simplified forms, punctuation alone and beside a character, Latin and digits beside Han, full-width letters in both cases, kana and Hangul pieces, and a two-word query. I do not decide what each query should find. The scan is the oracle, and the index only has to agree with it. That matters most for the full-width case and the tag-split runs, where I want the index to copy whatever the scan does.

The narrowing check becomes a loop over "omega", "语言" and "书". For each word, the indexed cabinet must read less than half the bytes that the plain one reads. That is the point of the work, and a two-character and a one-character word are the cases that used to fall back.

A stronger claim needs its own test. When the index holds a CJK word whole, the content can be answered without reading it. The advanced search only does this once the row's other indexed texts are known not to hold the word. To count such decisions I give advancedSearch an optional TSearchProgress out-parameter taken from the engine, and I read contentDecided from it. The word sets mix includes and excludes of short Chinese words, and some also carry "alpha", which the index cannot answer for on its own. Each set runs with the content as the only scope and again with every field in scope, because the second case exercises the rule about the other fields. Each run must equal the scan. Across all runs, at least 21 documents must be found and contentDecided must exceed 40, so the shortcut really fires and the results are not empty.

The standard search gets the same kind of check. For "语言" and "人", TKSSearch on the indexed cabinet must report decidedByIndex above zero, and its count must match the plain standard search with content. The text resources are still read, so I assert only on the decisions and not on bytes.

Finally I correct the comment in the Chinese-charset test so it no longer claims that the two-character word falls back to the scan. The tokenizer and the engine change elsewhere, and their own tests cover the tokens themselves.